Loading a large input in pieces around unread holes makes every reader fill gaps before it looks at bytes, and any fill can fail late in linearization. Instead, have the whole input in memory up front, so readers can touch any byte without preparing for it and a late fill failure cannot happen.

Right now a large input can be read in pieces, leaving holes. Every place that reads the input first fills what it needs. The loader scans, checks whether the holes lie inside stream data, and scans again if they do not. It fills the input when "/Encrypt" appears, resolve_duplicates fills before walking the xref chain, referenced_stream_lengths fills before chain_offsets, and declares_pdfa1 fills the metadata range. Fill errors are checked once in the loader and once more in linearize, right after declares_pdfa1. So doc.input must stay mutable in many places, and correctness depends on not missing a single fill.

I am switching the reader to map the file, and to allocate and read it only when a mapping cannot be had. Once every byte is addressable, all the hole bookkeeping can go. In linearize I drop the fill_error check and the input_holes include. declares_pdfa1 and referenced_stream_lengths can take const references. The landmark search in the loader drops mapped pages behind it as it goes, so the mapping does not keep everything resident. A test should check that an encrypted file is still refused, that a PDF/A-1 declaration is still detected, and that linearize's output is the same on large inputs.